On a high-DPI screen (Windows scaling above 100%, or QT_SCALE_FACTOR set), the graph window's pictures and the enlarged diagram are drawn at logical pixels and then stretched, so they come out blurry. They should be drawn at the screen's own device pixels, while their layout stays in logical units.

At present the graphs test in picturesPackFromTheLeft checks that GraphPicture for the first shown graph is exactly QSize(244, 410). That holds only while pictures are rendered one-to-one with logical pixels. Once the canvas draws into images that carry a device pixel ratio, the way the enlarged view now sizes its bitmap from devicePixelRatioF, the raw pixel size becomes the logical size times that ratio. The old check would then fail on a scaled screen even though the picture is right. So the test should compare deviceIndependentSize with QSizeF(244, 410), and compare size() with that logical size scaled by the image widget's devicePixelRatioF and rounded.

When QT_SCALE_FACTOR is set, the test should also confirm that the ratio the image widget carries equals that factor. Otherwise the check would pass trivially at ratio 1 without proving anything. The image widgets' x positions and the window width stay in logical units (multiples of 244), so those assertions stay as they are. The code that builds the graph pictures probably needs a look to make sure each ImageN picks up the widget's ratio.